The peak-scanning pass over band-pass values is a hot spot. Today it scans each chunk for values outside a dead band, with hand-written SSE2 code. Detection results must stay exactly as they are, but the scan should be faster. It should also use the wider vector kernels that are now available, without relying on SSE2-only code.

Right now ScanChunk receives a pointer to the chunk's band-pass values and hunts for interesting positions with FirstOutside. That is an SSE2 loop comparing eight values at a time against lo and hi, with a scalar tail. The filter kernel has just written those same values, so it can record, while they sit in registers, which ones exceed AdjustedDeadBand. I am making BandPassValues take a threshold and fill a bitmask. The scanner will then walk set bits with std::bit helpers instead of rereading the buffer. That also lets the Avx2/Avx512 kernels do the comparison and drops the SSE2 include.

The header needs a member aboveMask_ to hold the per-chunk bits. It takes kChunkPositions / 16 words, which is 4 × kChunkPositions bits, so I will note that kChunkPositions must be a multiple of 16. ScanChunk loses its vals parameter and reads the members. The allocation and release code must size and clear the mask. A kernel test should pin each mask bit to out[i] > threshold. It should cover counts that are not multiples of 64, and check that the scalar StepValue/TestNewAmpVal path still gives identical peaks.